Today the main window has no place that gathers what looks wrong in a loaded report. It also cannot explain where a variable's value came from, so tracing it means reading through several pages by hand. The window should get a Problems tab that lists the findings with a count in its caption. There should also be a derivation view the user can toggle from the View menu with F4. It sits under All Variables, Isolate and Summary and follows the selected row. From either of these the user should be able to jump straight to the record involved or open the configuration file. This makes diagnosis much faster.

Right now the MainWindow constructor adds five tabs in a fixed order: All Variables, Isolate, Summary, File Order and Category. The Page enum mirrors that order. Under the tab widget there is only the changed-on-disk bar above it and the quit row below. Nothing reports problems in the report. Nothing explains a value. The only jump to a variable is selectVariable, which works by name and gives up when the filter hides the variable. The problems list and the derivation explanation will live in their own widgets, a FindingsPage and a DerivationPane. My job here is the wiring into the window.

The Problems tab goes right after Summary. That means ProblemsPage has to slot into the Page enum between SummaryPage and FileOrderPage, so the indices for File Order and Category still match their tabs. shownRows gets a case for it that exports the page's text as PageRows::Kind::Text. The caption updates from a findingsChanged signal carrying the shown count, using a counted caption string. Both widgets are reloaded in onStateChanged on the branch that reloads the summary and files models for a new report, not on the refresh-marks branch.

For the derivation view I thought about a separate dock or a fourth pane inside each page. Adding a single pane to the main layout under the tabs is simpler, and one widget can serve three pages. It starts hidden. applyPageVisibility decides whether it shows: the new checkable View menu action (F4, window shortcut context) must be checked, and the current page must be All Variables, Isolate or Summary. Toggling the action calls applyPageVisibility too. updateDerivation returns early when the pane isn't visible to the window, so changes in selection cost nothing while it is off.

updateDerivation handles the pages differently. On All Variables and Isolate it takes the view's selected record and shows it by its Index, or shows nothing when no record is selected. On Summary there is no record, so it looks up the selected row's entry name with core::SummaryEntryName and shows the final value for that name. An empty name leads to showNothing. It is driven by the selectionChanged signal of each of the three views' selection models. Those models must already exist when I connect, so this has to come after the views are built.

Jumping back from either widget goes through a new selectRecord(std::size_t) taking a 1-based record number. Zero, or anything above the report's VariableCount, is ignored. Otherwise it shows All Variables and finds the shown row for record-1. If the filter hides that row, it clears both the filter box and the view's filter text, looks the row up again, and puts a status message on screen for 5000 ms so the user knows why the filter vanished. selectVariable, by contrast, just returns false. Opening files from either widget reuses the File Order behaviour. ViewInteraction needs a public openConfigFile that offers the editor dialog and then opens silently, and filesDoubleClicked should call it instead of repeating those steps.

Tests should pin down the six tab captions and the view object names per page, including ListView_problems. They should also check that the count appears in the Problems caption. Useful further checks: F4 shows the pane only on the three supported pages, and a choice in the pane or the Problems page of a record hidden by the filter clears the filter and selects the right row. Out-of-range record numbers should do nothing.